Several source lines, including the kCannotCreate message declaration in the accounting export constants, run past the project's line-length limit. We want them rewrapped to fit, with no change to any message text or behaviour. That keeps code readable and formatter/lint checks clean.

In the AccountingExport namespace, kCannotCreate is declared on one line. That line holds the QStringLiteral, the QT_TRANSLATE_NOOP with the "Vemox" context, and the message "Unable to create file. Check disk is not full." Together they run past the width the rest of the code keeps to. The same overlong pattern turns up elsewhere, in currency-check constants, messenger calls, VemoxError throws and a ternary. So this is one formatting pass, not a single fix. Here I break after the `=` and indent the initializer on the next line, which matches how nearby constants such as kIsoInUse are already wrapped.

The one thing to get right is the translated text. The context, the source string and its punctuation must stay byte-for-byte the same, or lupdate will extract a new entry and existing translations will stop matching. Where a string literal itself has to be split, adjacent-literal concatenation keeps the text identical. A check that regenerates the .ts file and finds no changed source strings is the useful test here. No behavioural test is needed.